Opening the main window measures the drawing font right away, and every canvas measures its font when it is created, even if it never writes text. Font loading should wait until text is actually needed, while the first tree still gets correct text offsets.

Right now showMainWindow takes the text height and sets state.textLift to that height plus 2 as the window appears. QtCanvas also reads QFontMetrics in its constructor, and again in every setFont through measureFont. So the font gets loaded at startup and on every font change, whether or not any text follows. I will split the lift out of showMainWindow into its own step, which the first command will probably run before it can draw a tree. In QtCanvas I will keep the measures in an optional that is filled on first use. setFont will only drop them, along with the cached shaped texts. I prefer this to keeping eager members with a "dirty" check, because every reader then goes through a single accessor.

The startup test can no longer expect textLift right after the window shows. It should wait for the start picture to go, trigger NewTwoBranchingTree, and then check that textLift equals the drawing area's font height plus 2. Callers of showMainWindow that pass a height also need a look.